While the back office is slow to answer, pricing the cart can stall with no limit, because each run waits on the promotions call and then on the tax call. A run should have a bounded time for the back office, counted from when the newest run starts. After that, lines keep their list prices and the terminal's own tables work out the tax, so the cashier is never kept waiting.

Right now CartPricing::begin only bumps m_inFlight and m_latest. Then promote awaits SaleRepository::promotions and tax awaits SaleRepository::tax, each with no time limit of its own. A hung back office holds up the run in each call in turn. The fallbacks already exist: a failed promotions reply means list prices, and a failed online tax reply makes the terminal's tables work the tax out. So what I need is a shared budget that ends up as one of those failures. I'll keep a QDeadlineTimer on CartPricing and set it to call_deadlines::pricing in begin, which restarts it for every newest run. A private timeLeft() turns that into std::optional<milliseconds>, with std::nullopt once the time is spent. Passing one fixed timeout to each call would let the two calls add up to twice the limit, and the shared deadline stops that.

Edge cases. A zero remaining time means the time is over. A negative remaining time means the timer never expires (for example, no run has set it), and I treat that as the full pricing deadline. When no time is left, promote skips the call and uses BackOfficeFailure. In tax, the offline path must still go through SaleRepository::tax even after the time is over, using the full deadline then, because that path is the local tables. The repository signatures also need a deadline parameter that defaults to call_deadlines::pricing. Tests should check that once the deadline passes, the run gets list prices and locally computed tax, with no further back-office call.